The window-fit test still reaches straight into the main window's and the register map window's data members: the map windows, outputs, pages, the fields-by-name table and the raw IC image array. Those classes are being closed off. Their containers are moving behind accessor functions, and the three register images are moving into a single image holder that is read by image kind and offset. Until the test follows, it no longer builds. Please bring it in line with the new interface. It should keep checking the same things: text fit, read-outs showing their start, pixel-density pictures, and the chip byte after a read.

Today the fit test takes `window->mapWindows`, `window->outputs` and `window->pages` as plain members. It looks fields up through `map->fieldsByName` and, after a chip read, compares `map->icImage[100]` with the chip's byte 100. The sibling tests for transfers, the main window and the map window are moving to `mapWindows()`, `pages()`, `fieldsByName()` and `registerImages()`. They also read bytes through `registerImages().byte(RegisterImages::GuiImage, n)` instead of indexing raw arrays. The members those sibling tests drop are probably private now or gone, so this test has to follow the same path.

Most of this is mechanical: add a call to each container access. The one thing I need to check is the iterator loop in init. It calls `window->outputs().cbegin()` and `window->outputs().cend()` in separate expressions. That only works if `outputs()` returns a reference to the stored container. If it returns by value, the two iterators belong to different temporaries and the loop is undefined. The other tests range-over `pages()` through `qAsConst`, which hints at a const-reference return. Still, I should confirm the accessor's signature before I trust the begin/end pair. The same concern applies to `qAsConst(window->pages())` and `qAsConst(window->outputs())`. `qAsConst` is deleted for rvalues, so those lines would fail to compile if the accessors returned values. In that sense the compiler checks this for me.

For the image byte I'll use `map->registerImages().byte(RegisterImages::IcImage, 100)` rather than pull in the `imageVector` helper that the transfers test uses. One byte is all the check needs, and comparing a whole vector would widen what this test asserts. I don't need the `imagebytes.h` helpers here, because nothing writes an image or reads a whole one. The `byte` accessor should come with the `registerImages()` type itself, and I should confirm which header declares `RegisterImages`.

Behaviour must stay the same. That covers the same outputs filtered to `QLineEdit`, the same cache key built from field name and font key, the same check that a lamp has a `QLabel` widget and width 1, and the same comparison of byte 100 after `action_ICGUI`. Nothing new needs pinning. The test passing unchanged against the new accessors is the evidence that the encapsulation kept the data intact.